When alternate-key files are moved to a longer location, the rebuilt alternate-key list can grow past the 10000 bytes a label is read into. Today the program writes such a list anyway, and that label can then never be read back, so the file is effectively broken. The tool should refuse instead. It should leave the label untouched, report result 563 ("buffer too small") with status 0, and do this in both a real run and a LISTONLY run.

Right now ADJUSTALTERNATEKEYFILES rebuilds the list, computes newlen, and goes on to the LISTONLY branch (status 2) or the write. The length is never compared with the size of the buffer the list was read into. A list that fit when it was read can overflow once every name gets longer. I'll put the check after the rebuild and before the LISTONLY branch: if newlen exceeds kListReadMax, set status 0 and return sys::err::kBufferTooSmall. Putting it ahead of LISTONLY matters, because a planning run must not report as writable a change the real run would refuse. I return 563, not the 59 used for malformed lists, since 563 is what the next read of that label would fail with. `changes` should still receive the differing names, as the header says it does regardless of whether the label is written. The header comment needs a paragraph documenting this.

For the test I'll use kMaxAltFiles names of the form "$A.B.F%07d" with 65 keys. I'll pick a target location that makes each name 34 bytes, so the list comes to exactly 10000 bytes. A location one byte longer should fail in both modes with 563, status 0, no FILE_ALTERLIST_ call, and the altlist byte-identical to the original. The exact 10000-byte case should then succeed with status 1 and a 10000-byte list, which pins the bound as strictly greater-than.